This game-program test file repeats a block of standard and test-framework includes that the shared test helper header probably already provides. Each test file should carry only the includes the shared header does not supply, so the tests stay consistent and easier to maintain.

Right now the file includes fcntl.h, gtest, unistd.h, cstdio, cstdlib and string, and then tests/test_util.h. The tests use TEST and death-test macros, std::string, and test::readTestData. They probably also use POSIX calls for the console-failure cases. My understanding is that test_util.h already pulls in gtest, unistd.h and the standard headers these tests rely on, so listing them again here is redundant. I still need to open that header and check each one before I drop them. If it lacks any of them, the file stops compiling.

I keep fcntl.h. I am not sure the shared header provides it, and the console death test probably needs it for opening descriptors. I also remove the blank lines just inside the anonymous namespace to match the compact layout I want. No test logic changes. The check is that the file still builds and that PrintsTheRecordedGame and FailedReadOrWriteEndsTheRun behave as before.